The main window has no way to take back an edit. A slip of the brush in the texture editor, an Update, or a Load Bitmap that replaces the map cannot be reversed short of reloading the WAD, which loses all other work. The Edit menu should offer Undo and Redo with the usual keyboard shortcuts: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, with the platform's own bindings on macOS. Each item is enabled only while there is something to undo or redo. After a step, the result should appear in whichever panel the user is looking at.

Today the window builds a File menu and an Edit menu whose actions carry no mnemonic, no shortcut and NoRole. The Edit menu holds only Edit Textures and View Bitmap. The map model is gaining a history: strokes, record changes and whole-map replacements become steps, and it can report canUndo and canRedo. It also notifies listeners through a new historyChanged hook. The window has to expose that history. I will add Undo and Redo below a separator in the Edit menu, both disabled at start, since nothing has been done yet.

For shortcuts I use QKeySequence::Undo on every platform. Redo takes the platform binding on macOS. Elsewhere it is explicitly Ctrl+Y and Ctrl+Shift+Z, because the standard Redo binding varies between desktops and I want both keys reliably. The comment in buildMenus about "no shortcuts" must change to say that only these two have them.

For enablement I could recompute canUndo and canRedo after every click handler. But edits come from the editor panel and from file commands, not just from this window. So Form1 becomes a private MapModel::Listener and sets both actions' enabled state in historyChanged. It registers in the constructor and unregisters in a destructor that is no longer defaulted. Otherwise the model would keep a dangling listener.

Undo and Redo share one helper, showStep, which takes a pointer to MapModel::undo or redo. It first checks that the Edit menu's action is enabled. Shortcuts fire even when the menu itself is disabled as a document command, and they should only work when the user could open that menu. The model throws SurfaceException when a restored whole map cannot be turned into an image. In that case I show the same surface-failure message used elsewhere, with kNotLoaded, and stop. That needs the messages header. A nullopt result means there was nothing to do.

Showing the result depends on which panel is visible. If the texture editor (Frame4) is open, it gets the step's kind and texture so it can move to that texture. I still need to check that its showStep handles each kind. If the bitmap view (Frame3) is open and the step was a whole map, its geometry and image must be refreshed along with the WAD info. Pixel-level steps presumably reach it through the model's pixel notifications, which I should confirm.

The menu test should now read separators in the Edit menu too. It should expect Edit Textures, View Bitmap, a separator, Undo, Redo. It should exempt Undo and Redo from the no-shortcut rule. It should check that Undo matches the standard bindings and includes Ctrl+Z, that Redo is exactly Ctrl+Y then Ctrl+Shift+Z on the platform the test runs on, and that both start disabled. Further tests worth adding cover enablement following historyChanged, and a shortcut being ignored while the Edit menu is disabled.